When a card's files are written from a document, such as a school's plan, the card's history records the writes but not the document they came from. The document should be kept in that card's history and named in each write entry made from it, so the writes can be traced to their source. Import should also be recordable under a command other than Import.

Today WriteRecorder::After fills in an entry with the command and the before and after versions, then adds it to the card's history, setting m_missed if that add fails. Nothing in the entry says which document the writes were made from. I plan a KeepSource call that stores the document's bytes in the card's history once, using CardHistory::KeepBytes, and remembers the returned version in m_source. Every later entry copies it into entry.source until DropSource clears it. Keeping the bytes once is better than attaching them to every entry, since one plan usually drives several writes.

KeepSource resets m_source first, so a failed keep never names a stale document. With no history root, or when KeepBytes fails, entries simply name no source. I am not marking that case as a missed copy, because the file copies themselves are still kept. ImportCard needs a command parameter, defaulting to Import, so callers that apply a plan can record their own command. Tests should check that entries after KeepSource carry the kept version, that entries after DropSource carry none, and that a failed keep leaves none.